Zipping currently overwrites the caller's FilesList with the expanded file list. An event handler that edits FilesList or Password during a build changes the build already running. Names that differ only in letter case are also treated as the same entry. Each build should work from its own fixed inputs, and entries should keep their names exactly as stored.

Right now ExpandFileList walks FFilesList directly and then assigns the expanded list back into it, so the user's list is lost after one build. WriteOut reads the live Password member, so a handler fired mid-build could switch the cipher key between entries. Duplicates are refused through the non-owning ByName TSortedZip, and StoredForm lowercases names, so two names differing only by case probably collide. I want TBuild to hold what a build needs. Files receives the expanded list. Password is a copy taken once when the build starts. Names, a plain set of stored names, refuses a second entry with the exact same name. A set is simpler than a second sorted directory that only has to answer "seen before?".

A few other things have to follow from that. StoredForm and the freshen lookup must stop lowercasing. ExpandFileList should iterate over a copy of FFilesList, and every later consumer of FFilesList, such as ProcessExistingEntries, probably has to read b.Files instead. Password must be captured into b.Password wherever the build is set up. Tests should check three things: FilesList is unchanged after ZipFiles, "A.txt" and "a.txt" both end up in the archive, and changing Password from a handler does not affect entries already being written.